Several editor tests reach straight into the Qt text document that sits under the editor widgets. That ties the tests to the widgets' Qt base and blocks hiding or changing those internals. Tests should use the editor's own interface, and read inside the text only through one shared testing route, with the same results as today.

In the find test, the placeOf lambda calls box()->document()->findBlockByNumber(row) to get the row's line. It then builds a cursor from that block, places it two characters past the ':' and asks box()->cursorRect for its place on the screen. The document() call is one of many in the tests, in colour checks, caret moves and layout sums, that depend on the editor being a plain QTextEdit underneath. I want every such read to go through the shared testing header, which other test files now include, so the widgets can hide their Qt side in one place. I prefer this to keeping the public document() accessor, which would leave every test coupled to it.

Here I only swap the lookup for documentOf(*box()). findBlockByNumber works on a const document, and QTextCursor builds fine from the block it returns, so the position arithmetic stays the same. box()->cursorRect is still called directly, and I need to check that it stays reachable. FindWindowMovesOffTheMatch itself pins this down: it has to pass unchanged.